Archive passwords are passed to the tools on the command line (zip -P, rar -hp…, 7-Zip -p…), where any user of the machine can read them while the tool runs. Every tool that accepts the password another way should get it that way instead.

Today runTool takes the password only to fill run.redact, so the tool's messages mask it. The callers embed the password in the arguments themselves, which is why it ends up on the command line. The tools differ in how they can take it instead. 7-Zip and bsdtar read one line from standard input. unzip and unrar prompt once on the terminal. zip -e and rar -hp prompt twice to confirm. unar has no other way. A single standard-input route would not work for the terminal tools, because they read the controlling terminal, not a pipe. So I am adding a PasswordRoute parameter, and runTool maps it onto ToolRun: standardInput gets the password plus a newline, and the terminal routes get terminalAnswer with 2 or 3 allowed prompts. That is one more prompt than the tool needs, because prompt detection can misfire while a tool is between reading and re-enabling echo. With no password, or with the argument route, nothing is set.

Every runTool call has to pass a route. The zip, rar and 7-Zip argument builders drop the password itself. The extract paths still need a look. Tests should pin down that no argument list contains the password, and that an archive made with zip -e or rar -hp actually opens with that password.